Menu spreadsheets often hold prices typed the Turkish way. "1.250" there means one thousand two hundred fifty, but it is ambiguous, and the import does not tell the reader so. Prices below zero also pass through without a word. The import preview should read "1.250" as a thousands value and flag it for checking. It should read "1.250,00" and "12.50" plainly and flag negative prices. The totals line should count how many rows need a price check, so nobody silently imports a wrong price.

The stock editor is moving to a shared reading of typed prices. A dot followed by a comma is a thousands separator, "12.50" stays a decimal, and a bare dot before exactly three digits is ambiguous. The editor can refuse an ambiguous entry and ask the user, as the editor tests now pin down. The menu import cannot ask, because it works through a whole sheet at once. So it has to pick a reading and say so. For a menu, "1.250" is far more likely to mean 1250 than 1.25. Reading it as thousands and attaching the warning "fiyattaki nokta binlik sayıldı, bakınız" to the planned product lets the preview show the choice instead of hiding it. A negative cell such as -5 is kept as it is but carries "fiyat eksi, bakınız".

The import's price parsing still needs a look so it uses the same rules as the editor. Then planTotalsText needs to add how many rows need a price check. The test should put four rows in one sheet: "1.250" as text, "12.50", a numeric -5, and "1.250,00". It checks that sellp1 is 1250, 12.5, -5 and 1250 in that order, and that the warnings land only on the first and third rows. It also checks the totals text "4 ürün eklenecek. 2 fiyatına bakılacak satır." so the count matches the warned rows.